Startup has three empty placeholder steps for course data: building the keyword table, building the condition-variable name table, and parsing "dat/archive/default.kvcs" into the default course snapshot. So the default snapshot every course starts from is never actually loaded. Startup should load it for real.

Right now load_resources calls build_keyword_table, build_condition_names and load_default_course. All three are empty stubs in this file. That means the snapshot every course is supposed to start from, parsed from "dat/archive/default.kvcs", never gets filled in. The keyword and condition-variable name tables fit better as constant tables held alongside the course code than as something built at runtime. So I'm dropping the two build stubs entirely and leaving a comment saying there's nothing to build. The default-course loading goes into the course module as init_course_defaults, declared in course/course_data.h, and load_resources calls it.

The call stays in the same position, after fill_condition_labels and before fill_input_names, so the startup order doesn't change. The course module needs that declaration and a real implementation, and the constant tables need defining there. I still need to check whether anything else calls the removed stubs. A test should confirm that after load_resources the default snapshot matches the contents of default.kvcs.